When the settings save command (環境 › 保存) cannot write the settings file, for example because the disk is full or the write is interrupted, it shows nothing. The user has just answered "yes" to saving, sees no confirmation and no error, and may assume the choices were kept. We want a clear error-style message with an OK button saying the current settings could not be saved and that the previously saved settings will be used at next start. The file on disk must stay exactly as it was, and the success message must not appear.

Today saveSettings builds its entries and calls writeProfileStrings. If that returns false, it returns SaveResult::Failed at once. The only thing shown is the confirmSaved information box on success. The header even documents this: "A failed write shows nothing." So a full disk or a failure just before the rename ends the command silently, and the user is left guessing.

The dialogs interface is already where this command talks to the user. askToSave and confirmSaved both go through SettingsDialogs. So I add a third pure virtual, reportNotSaved, described as error style, OK button, at the message position. saveSettings calls it with a new kSaveFailedMessage before returning Failed. I could instead let each caller look at the Failed result and show its own box, but that would split one command's messages across two places. Keeping it in the interface also lets the scripted test double record the text. TForm1 implements the new method with errorBox, next to confirmSaved's informationBox. I update the header comment too. I also add kSwitchNotSavedMessage for a problem-file switch the settings file can't keep. Where that message gets shown still needs a look. For now the test only pins its text.

The file must stay untouched. writeProfileStrings does a single replacement, and the existing test already shows that a fail-before-rename leaves content intact. I still want this checked end to end through saveSettings.

The new test runs two cases on a small disk. One fills the disk, the other sets the fail-before-rename hook. Each case first writes known Shift-JIS content, breaks the write, and then calls saveSettings with a changed courseIndex. It expects Failed, the failure text equal to kSaveFailedMessage, no confirmation, and the file byte-for-byte as before. The hook must be reset and the disk emptied before reading the file back, or the read-back itself could be affected. The test skips through HAYATE_NEED_SMALL_DISK where a small disk can't be made. It also pins the exact Japanese wording of both new messages.